The input helper tests say each rule more than once. The tables of typed text and expected outcome carry rows that differ only in the letters typed and check nothing the row next to them does not already check. Each table's row layout also takes several lines before the first case, so the cases read less like a table. The test suites are being tidied together, shared steps moving into the shell fixture, so these tables should hold one row per distinct rule and stay compact. Every behaviour now checked must still be checked.

The three table-driven tests in the input helper suite each open with a local Case struct spread over five or more lines: the key filter, leaving a number box, and completing a combo's text. The struct is only a row layout, and a single line does the job and lets the eye reach the cases sooner. In the number-box table the comment on `says` (nullptr means the focus leaves) has to survive, so I move it to the end of the struct line.

The tables also repeat themselves. In the number-box test, "abc" gets the same treatment as "1,5": the text is kept as typed, `selected` is nullptr, and the message is the same "is not a number. Please enter a number." form. "1,5" is the instructive one, because a comma decimal is what a user is likely to type, so I keep it and drop "abc". In the combo test, "ENG" completing to ENGLISH adds nothing beyond "E" completing to ENGLISH, since both are beginnings of an item. "X" failing with -1 and showing ENGLISH repeats what "METRICS" already checks, a text that begins no item, and "eng" covers the letter-case refusal. So "ENG" and "X" go.

What must remain is one row per rule. For the number box: the typed value trimmed and formatted, the four-decimal metric format, "." alone taken as zero and selected, empty text required, pasted blanks counting as empty, and a non-number refused. For the combo: the empty text, completion from a beginning, an exact item, letter case, and a text that runs on past the end of an item. For the key filter: a second decimal point refused, and one accepted when it replaces the selected point. I leave the loops that walk the rows, and their SCOPED_TRACE, alone.

This goes along with the work in the shell fixture, where repeated helpers and the per-suite hydrology wiring are folded into shared code. Nothing outside this file depends on these tables. The tests keep their names, and each still fails if its rule breaks, only now with fewer rows saying the same thing.